Reading a multi-valued attribute through the LDAP backend can return only part of its values. Directory servers may hand values out in ranges. Samba does this when the caller asks for a range such as "url;range=0-99", and a Windows controller does it unasked for large attributes. Today, both Read and paged searches pass that first slice to callers as if it were the whole attribute. Callers should instead get every value under the plain attribute name. The gap matters because large group memberships and similar lists come back truncated without any error.

Right now Read and the PagedCursor loop call SearchPage and hand the resulting entries straight on. SearchPage does one search and turns what the server sent into Entry objects. Nothing looks at attribute names carrying a ";range=" option, so a ranged reply reaches callers as a truncated list. The name also keeps the option, where callers would expect just "url". Nothing in the reply path ever asks for the following slices.

I want one step on LdapBackend, run after the successful SearchPage in Read and in the paged cursor, that walks each entry and finishes its ranged attributes. The parsing and merging can live in a separate ranged_values component, CompleteRangedAttributes, which takes a fetch callback. That keeps the range grammar (start, end, the "*" terminator) testable on its own, away from the connection. The backend only supplies the callback. It does a base-scope search on the entry's DN for the one wanted attribute spec, using "(objectClass=*)" and page size 0, the same way Read already does a single-object lookup. It moves the first returned attribute into the output. If the lookup comes back with no entry or no attributes, the callback leaves the output untouched and returns S_OK. I still need to check how the helper treats an empty result, so it does not loop forever. I route the fetch through SearchPage and not raw ldap calls, so locking, generation tracking and error messages stay as they are.

Both call sites need the step. In the cursor, a failure from CompleteRanges must go down the same path as a failed page: mark the cursor done and clear the cookie. In Read, the failure returns before the empty-entry check. The fetch callback passes a fresh generation and cookie each time, so it never interferes with the outer paged search's state. I also declare CompleteRanges in the header next to SearchPage.

The test should pin down the whole loop against a real controller. It adds an OU holding 1600 url values and reads it back asking for "url;range=0-99". It then expects exactly one attribute, named plain "url", whose sorted values equal all 1600 written. Finally it deletes the object.